The line-settings box in the escape dialog does not look like the same box on the settings form. Its drop-down lists come out wider than the form's, because the toolkit's style asks for more room. The unit labels ("bps", "ビット") then slide to the right. The labels and lists also sit at slightly different heights than on the form. The four rows (speed, data length, parity, stop bits) should line up exactly as they do on the settings form: same list width and positions, same unit placement. That way the two dialogs read as one design.

Today CEscapeDlg builds the group box with four combo boxes set to AdjustToContents. It takes the widest sizeHint among them, or kListWidth if that is larger, as a common list width. Each list is centred vertically on its label's line, and each unit label is placed three dialog units past the list's right edge. The labels are right-aligned and top-aligned, and their coordinates come from kRows relative to the box. Nothing there matches the settings form except by approximation.

The cause is the list width. The toolkit's default combo style leaves wide margins and a wide arrow, so the sizeHint of a list holding "19200" exceeds the 34 dialog units the layout gives it. The code honours the sizeHint, so every list widens and every unit moves with it. The form avoids this with a compact combo style and a PlaceText helper that grows a static text away from its anchor. Both currently live only in the form's file as local helpers. I will move them somewhere both dialogs can use them, with the style applied through a shared call such as UseFormStyle.

I prefer reuse over tuning this dialog's own arithmetic. Patching offsets here would drift the moment either side changes. So I will express every row in the form's own dialog units: label x, y and width, the list's y, and a unit width. I will also record where the form's box stands, at 120 by 58. Each placed widget is then shifted back by that box origin. Labels and units go through PlaceText and are then moved; lists are translated by the same offset. Everything lands exactly where it lies on the form, relative to the box. The lists get one fixed width of kListWidth, the units start at one column, kUnitX, and AdjustToContents goes away.

One subtlety is when the style is applied. A style change on a list that has already been polished rebuilds its drop-down at once, which is costly. The form keeps the style change notice only from a list fresh from its constructor. So I will apply it immediately after creating each combo box, in the same loop that names it, and before LoadLists fills it. The group box gets the form style too, so its frame and caption match.

There are some edge cases. On a font where a label needs more than its width, PlaceText grows a right-aligned label to the left, and a left-aligned unit to the right. The box width still grows to fit the rightmost unit plus a small margin. List height is the sizeHint capped at 14 dialog units, so a tall style cannot push rows into each other. The parity row has no unit: its text is empty and its width is zero, and it is skipped. Labels become vertically centred, which is how PlaceText centres a text taller than its box.

The test should open both the settings form and the escape dialog. For each row, it should compare where label text is actually drawn and where each list lies, both relative to the group box. It should also check that the box's frame top line falls at the same row. That pins the match down independently of the font in use.